When a sheet gives every column a visible format (a fill, say) and has content far down, the published page puts one table cell at every empty formatted position. A sheet filled across all 256 columns down to row 32768 passes the page size limit and cannot be published, although it holds almost nothing. Such pages should grow with the formatted areas, not with their size, so sheets like this publish. Ordinary sheets should keep today's output. Formats that would look different when positions are joined, such as side borders, must still look the same.

Today the renderer writes each empty position on its own. In EmitRow, a free slot with no cell becomes a single EmitEmpty with colspan 1, using the style from EmptyPositionXf (the row format if there is one, otherwise the column format). Render works out formatEnd, the last visible column whose format shows, so a column format on all 256 columns makes every visible row carry up to 256 cells down to lastRow_. At tens of thousands of rows that passes maxPageBytes_, and CheckPageSize throws PublishError, even when the sheet holds one number.

The output should grow with the number of format runs, not the number of positions. Adjacent empty positions with the same format can become one cell with a colspan, but only when that looks the same. A format with a left or right border would draw that border between every position, so joining would lose lines. JoinsRun therefore requires that the format shows (VisibleEmpty) and has no left or right border style. Positions holding a comment or a link anchor need their own cell, and so do reserved slots, so a run stops at any of them.

I don't want this on ordinary sheets. Their pages should stay exactly as they are, one cell per position. So before the row loop I count the positions where a row or column format shows: per visible row, n if its row format shows, nothing if its row format is hidden, otherwise the number of columns before formatEnd whose format shows. I join runs only when that count passes a threshold of 2^20 positions. Raising the page limit would just move the problem. Dropping formats would change how the sheet looks. The counting pass costs one unit per row, and I add that to work_.

For rows that need no slot tracking I add a fast path, EmitFormatRow. When joining is on, no merge is active, and the row either has no row format or one that joins, I write the row straight from precomputed column runs instead of filling slot_. A joinable row format is one cell spanning all visible columns. Otherwise I walk columnRuns_, the visible columns up to formatEnd grouped by equal column format. Hidden formats add to pendingEmpty_, joinable ones become one spanned cell, and formats with side borders fall back to one cell per position, with work counted for each. If nothing is written, the row still gets an empty cell. The path sits next to the existing rowXf handling in Render. That handling is probably reached only for rows without cells, but I still need to confirm it is also never reached for rows with comments or anchors, since EmitFormatRow does not check Marked. Rows with cells still go through EmitRow, where the same joining happens inside the Free case.

Edge cases: a joinable row format meets a different column format, where EmptyPositionXf keeps the row format winning, as before. Runs end at formatEnd, and runs of formats that don't show are not joined. The work count should stay proportional to runs. CheckPageSize still runs after each fast-path row.

The test should pin down a sheet with a filled column format over columns 0 to 255 and a number at the last of 32768 rows. It should produce 32767 rows each with one colspan-256 cell, plus the last row's run and number, with page size and work bounded by small multiples of the row count. Alternating filled and plain columns down to row 65536 should still pass the limit, which shows that joining does not hide sheets whose format runs are truly many.